The fuzzer for the data channel between the engine and the UI model cannot check markers. The channel now carries marker commands: a lone 0x80 header announces that the next record is a marker's command. The shadow store the fuzzer compares the model against knows only records and samples. So it cannot say whether the model keeps each marker at the right sample with the right command and arguments, drops them once it is full, counts what it drops, or reports each one to the dialog callback. I want the shadow to hold markers too, so that any mismatch fails the fuzz run.

Today the shadow store mirrors the model's records, samples and the OnNewData calls it should see. Every step it compares counts and the last callback, and now and then it compares everything. The fuzz driver is gaining an opcode that calls writeMarker on the channel. Its reference reassembly is learning to route the record that follows a lone 0x80 header into the shadow. So the shadow needs something to receive it: an appendMarker that does what the model's own marker path must do. Without that, the new opcode would push bytes through the pipe but nothing would check what the model did with them.

I'm writing appendMarker from the rule, not from the model's code. A null or empty command does nothing. If the shadow already holds AppModel::kMaxMarkers markers, it adds one to a dropped counter. Otherwise it keeps the whole command and stamps it with the current sample count, which is the index the next sample will get. It also records the marker's index as an expected OnMarker call, so dropped markers produce no callback. Keeping the full command bytes in the shadow lets the comparison work out the truncation on its side. It doesn't have to copy whatever fixed layout the model's Marker struct uses.

For the callback, the shadow overrides OnMarker and appends each index it receives. Both the real and the expected index lists are cleared on reset. The marker list and the dropped counter live in the store state, so clear() resets them along with records and samples. I think clearing the store should forget markers as well. I'll confirm the model's clear does the same, because otherwise the fuzzer will flag it straight away.

The cheap check runs every step. It compares model.markerCount with the shadow's count, model.markersDropped with the dropped counter, and the whole markerCalls list with the expected list. Markers are rare and those lists stay short, so comparing them in full is affordable. With OnNewData only the last call is compared cheaply.

The full check walks each kept marker. The sample must match. The command byte must equal the first command byte. argumentCount must equal the remaining length clamped to Marker::kMaxArguments, which needs std::min and therefore <algorithm>. The argument bytes must match up to that clamp. The label must contain a NUL somewhere within its size. That check asks only that the label is terminated, not what it says, because its text is the model's choice and repeating it here would just copy the model's code.

Edge cases the fuzzer should reach: exactly kMaxMarkers and beyond, to exercise dropping; commands longer than the argument capacity, where the driver's 1 + b % 31 length may go past it depending on kMaxArguments; markers before any sample, at index 0; and a marker announcement cancelled by an empty batch end, where the reassembly resets its flag and the shadow sees an ordinary empty append. adopt() still copies only records and samples. That's fine as long as tests that move counts directly do so before any markers exist, but I should check that they do.